The ISO 8601 parser accepts impossible calendar dates. "2026-02-30" quietly becomes 2 March, and 29 February is taken in non-leap years. Such timestamps should be rejected as invalid, like any other malformed input, rather than turned into a different real date.

Right now `parse` checks `month` against 1–12 and `day` against 1–31, and nothing more. A day that fits that range but not the month, such as 30 February, 31 April or 29 February in 2026, passes the check. The later conversion to a time point then rolls it forward into the next month. Checking only the range is the cause. I could add a days-per-month table with a leap-year rule, but that duplicates what `std::chrono::year_month_day::ok()` already does, leap years included. So I'll build a `year_month_day` from the parsed fields and return `std::nullopt` when `ok()` is false. That check covers month 0 or 13 and day 0 as well, so the old month/day bounds can go. The time-of-day bounds stay: hour up to 23, minute up to 59, second up to 60.

The tests should pin the regression down with 2026-02-30, 2026-02-29, 2026-04-31 and 2026-12-00 as rejects. The existing 2024-02-29 round-trip has to keep working, which confirms that real leap days still pass.